The slow-path test switch is a single byte, and all eight bits already name a tier. No further fast tier can get its own plain-path bit to check it against. I want room for more tiers, and "all slow paths" should also cover tiers added later.

Today the tier switch is an enum with uint8_t as its underlying type, and hw_slow_paths is a uint8_t. HW_SLOW_FULL_DOTS through HW_SLOW_SINGLE_STEPS use every bit from 1 to 128, and HW_SLOW_ALL is 255. A ninth tier would have no bit left. Any caller that passes "all" as 255 would also silently leave out new tiers. The simplest fix is to widen everything to 16 bits. The enum becomes uint16_t and HW_SLOW_ALL becomes 0xFFFF, so it already covers bits no tier uses yet. I prefer that to making it an OR of the current flags, which would need updating with every new tier.

The type appears in several places, and all of them have to agree. There is the extern declaration, the two definitions of hw_slow_paths in other files, and the runner's run() parameter `slow`. That parameter would otherwise truncate anything above bit 7. Any parsing of the slow mask from the command line or config still needs checking, along with stored values and printf formats. A test should set a bit above 0xFF and confirm that it reaches hw_slow_paths intact. It should also confirm that HW_SLOW_ALL still makes every existing tier match its fast path.